The project checksum currently depends on which tables this build happens to have windows for. Tables without a window, including the persons table for now, add nothing to the stream. So the value changes whenever a table gains a window, and it cannot be recomputed from the workbook's sheets alone. It should cover every table tab's content plus the documents and persons tables, in the same way whether or not a window exists. Workbooks with an empty checksum are no longer exempt from the comparison, because every workbook the program or its generator writes now carries one.

At the moment gProjectTableStream walks the project's pages in tab order. It skips the page named as the loadable-table tab, asks each page for its table window, and appends that window's ExportTableToStream output. The documents table window's stream comes last. gProjectPersonsStream takes the persons table window, or yields no bytes when there is none. gVerifyProjectChecksum also returns early when the stored value is blank: it clears the password prompt flag and does no comparison.

The trouble is that the bytes come only from windows. A table with no window in this build drops out of the checksum entirely. The persons part is therefore built from an empty stream, and the value a save stores changes whenever a table gains a window. An outside generator that works from the sheets cannot produce the same value either. The early return for a blank checksum made sense while the template and example shipped unsealed. I now want them sealed, and a blank cell should count as a mismatch like any other.

Rather than iterate pages, I'll iterate the table definitions. Every definition marked OnTab contributes, followed by the "documents" definition and then, for the persons stream, the "persons" definition. Each definition resolves to its worksheet name through gDefinedWorksheetName. A small helper looks for a window whose WorksheetName matches. If one exists it streams through ExportTableToStream as before; otherwise gAppendWorksheetContentStream reads the worksheet straight from the workbook. Keeping the window path, instead of always reading the sheet, means unsaved edits in a window still count. The whole scheme rests on the two paths giving identical bytes. I probably no longer need the explicit skip for the loadable tab, since that table should not be an OnTab definition. I still need to confirm that, along with the order of gTableDefinitions matching tab order.

Edge cases come next. A definition with an empty sheet name contributes nothing. A missing documents or persons definition is skipped rather than dereferenced. The project sheet's bookkeeping cells (file name, last change, checksum) are blanked by the verification and save paths before streaming, and that part stays as it is. Dropping the blank-checksum early return means an unsealed workbook now warns and has its PasswordPrompt taken from gCompareChecksum.

The CRC-32 and MD5 helpers (gCrcText, gPersonsHashPart, gProjectChecksum) are about content, not the open project. I'll move them into a shared content-checksum unit that the header includes, so the zlib and QCryptographicHash includes leave this file. The includes for QELAdvTabSheet go too, and the table definition and setup headers come in. The header's comments need rewriting: describe the streams as table tabs plus documents, with persons alone, and state that an empty checksum is a mismatch. Shipped templates and examples must be regenerated with a checksum, or they will warn on open.

Tests should pin down three things. First, for each shipped template and example, every window's ExportTableToStream bytes must equal gAppendWorksheetContentStream for its worksheet, after clearing the file name cell that opening writes. Second, a Python recomputation from openpyxl cells must match the stored checksum: cells trimmed and encoded as UTF-16LE, bookkeeping cells left out, documents after the other sheets, persons alone. Third, the CLI findings for a workbook edited outside the program now begin with the checksum warning.